Several operation files each define their own private helper for asking a Yes/No question, and the "'…' n'est pas une valeur entière correcte" error is written out in more than one place. The copies already drift: one accepts a message type and the others do not. The main window's settings-controls unit has also grown past its job. Besides the edit checks and check boxes, it holds the window colours, the unsaved-changes indicator, the tracking-log commands and the shutdown countdown text. I want one shared way to ask a Yes/No question and to report a bad whole number. I also want this unit cut back to the settings controls, with every prompt and message text unchanged.

In this file, the anonymous namespace holds `oui`, which asks the port a question with `Boutons::oui_non` and an optional `TypeMessage` that defaults to confirmation. It also holds `message_entier`, which reports a value that does not read as a whole number. The period operations and the file-table operations each keep their own `oui`, without the type parameter. The period code also spells out the whole-number message inline in `lire_periode`. So there are three copies of one idea and two copies of one message, already in slightly different shapes. A wording fix to that error text would have to be found and repeated by hand.

The natural home is next to `Session`, because every copy is written as `s.port().demander(...)` or `s.port().informer(...)`. I'm declaring two free functions in the session header. `question_oui` takes the question and keeps confirmation as the default type. It also takes a `Boutons` argument that defaults to `oui_non`, so a caller that needs another button set can still compare against `Reponse::oui`. `message_entier` takes the offending value. I'm not making them `Session` members. They only go through the public `port()`, and free functions let callers keep the same `f(s, ...)` shape they have today.

With the shared helpers in place, this file drops its local `oui` and `message_entier`. `recuperer_intitule_origine` calls `question_oui` with exactly the same question string, including its existing spelling, because the prompt text must not change. The period file and the file-table file lose their copies and switch every call to `question_oui`. `lire_periode` calls `message_entier(s, l)` instead of building the string itself. The text it produces, "'" + value + "' n'est pas une valeur entière correcte", stays identical.

The second half is scope. Beyond the edit checks, this file carries `couleurs_gris`, `appliquer_schema_couleurs`, `choisir_couleur`, `couleur_bvr`, `couleurs_personnalisees`, `indicateur_modification` with its `Indicateur` struct, `effacer_suivi`, `lister_colonnes` and `texte_compte_a_rebours`. None of these are reactions of setting edits. I'm taking them out of this unit and trimming the header comment to match. They still need to exist for their callers, so they have to be defined and declared somewhere those callers include. I still need to check every call site and update its includes.

Two of the removed functions, `effacer_suivi` and `lister_colonnes`, are the only users of `oui`'s type argument (via `TypeMessage::avertissement`) and of `message_entier`. Wherever they end up, they should call the shared helpers, and `effacer_suivi` must keep passing the warning type. Once these functions are gone, some includes in this file may be unused, such as those behind `<array>`, `std::snprintf` or the colour type. Also, `meme_colonne` and the rest of the anonymous namespace stay. I should check that nothing left behind referred to the removed `oui` or `message_entier`.

Tests should pin down behaviour, not the layout. With a fake port, `question_oui` must return true only on `Reponse::oui`. It must send confirmation and `oui_non` by default, and forward a non-default type and button set unchanged. `message_entier` must send an error with the exact text around the value. On the callers, a No answer must leave state untouched, for example `recuperer_intitule_origine` returning false without setting `description_modifiee`. `lire_periode` with a non-numeric line must still stop with that same message.